The stress-panel tests each carry their own small helpers for finding a table, clicking a button and waiting for the run, and typing into a line edit. They also rebuild the reference solution at a given volatility by hand in several places, and the same thing happens in the Greeks panel, observe-editor and stress-computation tests. The result is noisy, repetitive tests that drift apart. The tests should read as what the user does and what they should see, using the shared helpers. Every assertion should keep its current meaning, and all the tests should sit in the anonymous namespace.

Right now PanelStressTest defines three helpers of its own. `table` does a findChild for a QTableWidget. `click` finds a QPushButton, clicks it and then calls waitForRuns on the panel. `setField` sets text on a QLineEdit. The Greeks-UA test and the observe-editor test have near copies of these, and each one differs a little. For example, the observe editor's `child` template adds an EXPECT_NE on the pointer. In two stress tests, and in the compute_stress test, the reference Snowball_PDE is built the same way by hand: copy the terms, call set_param(3, sigma), call price_with_grids, and usually call compute_base_greeks. The duplication is the real problem. A change in how a click waits for runs would have to be made in several fixtures.

My plan is to make each fixture inherit protected from a shared WindowDriver built on the panel, the same way the other panel tests are going, and to use its `click`, `table`, `type` and `child`. The stress fixture then loses its helpers and its includes for QLineEdit, QPushButton, QTableWidget, QFile, gtest, dialogs.h and run_wait.h. I still need to check that window_driver.h or panel_test_support.h pulls in gtest and Dialogs::Recorder, and that `click` in the driver still calls waitForRuns. Without that wait the table assertions would race the computation. The reference solution becomes a `solvedAtVolatility(terms, sigma)` helper in panel_test_support.h, which compute_stress's test shares. The quarterly 40×40 terms go into a local `stressTerms()` so the fixture and the references can't diverge. I considered keeping per-fixture helpers and only tidying them, but the code already points toward the shared driver, so that is where the helpers belong.

There are some edge cases in how the pieces fit. WindowDriver is a base class, so it is constructed before the `panel` member exists. It must only store the reference and not touch the widget in its constructor, and I need to look at that. NonIntegerTradingDaysReadAsZero currently calls only price_with_grids, while the shared helper also calls compute_base_greeks. That is harmless because the test reads only lookup_price, but it costs a little more time. The test that has no terms uses a separate bare PanelStress. For it I plan a `const WindowDriver ui(bare)`, which needs `click` and `table` to be const. That test's three record assertions can collapse to `recorder.lines()` compared with "错误:|结构信息未初始化，请先点击【定价】". This matches the title|text form the memory-bound test already uses, and it still fixes the record count at one.

I also want to tighten the readability of the remaining tests. Where a test fills two fields, `type` with a list of names and a list of texts says it in one line. In the heat-table tests I can fetch the table pointer once. The first save-dialog record becomes a named `dialog` reference. The CSV line checks become slices compared as QStringLists. They must cover exactly the same indices: lines 0 and 1, lines 4 through 6, and lines 12 and 13. The ASSERT_GE of 18 lines stays ahead of them so that `mid` does not quietly shorten a slice.

The test for a grid beyond the memory bound currently sits after the closing `}  // namespace`. It therefore lives outside the anonymous namespace while its fixture is inside it. I will move the closing brace to the end of the file so that every test is inside.

As for tests, this is a test-only refactor. The thing to pin down is that every existing expectation still holds with unchanged values: the yellow centre cell, the reference price and delta at 90 over 100/252 years, the export layout, the silent stop on an empty range, and the refusal messages. The shared driver's wait and its const-correctness are what I need to confirm when I build it.